The test where the helper is asked to name a zone without write rights fails when the checkout cannot be read by the unprivileged account it switches to. In that case the store cannot open the zone database. The test should not depend on where the source tree lives or on its permissions, so that it passes on any machine.

Today WithoutTheRightTheHelperIsAsked builds a LinuxTimeZoneStore over kDatabase, the zone data kept in the checkout. WithoutWriteRight runs the body after dropping rights, probably to another account. If the checkout sits under a home directory with a restrictive mode, that account cannot open kDatabase/Europe/Berlin. Then applyNamed("Europe/Berlin") fails, or hasNamedZone does, because the store now requires the zone file to lie inside the database and be readable. The cause is where the data lives, not the logic under test.

I could loosen the checkout's permissions, but a test has no business doing that. Skipping when the data is unreachable would lose coverage. Instead, before dropping rights, I copy only the Berlin zone from DataZone into a zoneinfo folder inside the TempFolder. I chmod the folders to 0755 and the file to 0644 so the lowered account can traverse and read them, and I pass that folder as the database. The RecordingRunner expectation stays unchanged: the helper is asked with the name "Europe/Berlin", and applyNamed succeeds.